The call-list summary gives one set of zone figures for the whole period. A list that spans several calendar months cannot show what each month looked like on its own. Users want to see every calendar month from the first call to the last, with its own days, zone calls, durations and minutes a month. They also want a usage profile built from any single month, so that month can be priced alone. This matters for bills that follow calendar months, and for spotting a month that was unusual. The overall summary has to stay the same.

Today `summarise` walks the tally's `priced` array with three nested index loops over network, time of day and kind of day. It maps each bucket to a zone through `zoneOf` under the holiday rule. A local lambda `addTo` adds the calls and the seconds for the chosen rounding. The not-counted reasons go through the same lambda. Then monthly minutes are derived from `summary.days`. `usageFrom` reads the zone figures off the summary and turns them into a `fees::UsageProfile`. It throws `MinutesOutOfRange` when a zone's minutes exceed `int32_t`. Nothing about individual months exists here, so the summary can't say anything about them.

The tally now keeps `months`, a map from `year_month` to a `PricedDurations` block with the same shape as `priced`. So the raw data is there, and the work on my side is to sum it per month. I don't want to copy the triple loop a second time. I'll lift the zone summing out into a helper that takes a `PricedDurations`, the target zone array and the options. It will use `AllPricedNetworks`, `AllTimesOfDay` and `AllDayKinds`, with `zoneOfCall` and `bucketOf`, instead of casting raw indices. The lambda becomes a free `addFigures` taking the rounding, so the not-counted loop can share it. I'll treat the profile building the same way: one function over a zone array that both `usageFrom(summary)` and a new `usageFrom(MonthFigures)` call. That way the overflow check and `PerMonthFactor` can't drift apart between the two.

I'll build the months from the summary's first and last dates, stepping by one month from the first `year_month` to the last inclusive. I won't iterate over the map's keys, because then a month with no counted calls would vanish instead of showing zeros. For the first month the start is `summary.firstDate`, and for the others it is day 1. For the last month the end is `summary.lastDate`, and for the others it is the month's last day. Days are the inclusive difference plus one, so a single-day span gives 1. Each month's monthly minutes use its own day count, not `summary.days`. So a partial first or last month is scaled to a full month, and an explicit `options.days` override applies only to the whole period. If one month lacks an entry in the map, its zones stay zero, but that month still appears in the list. The months are built after the overall figures, because they depend on the summary's dates.

While I'm here, the name tables `RoundingNames` and `NotCountedTexts` are `std::array`s sized by the enum count. An aggregate like that silently zero-fills when an entry is missing. Plain arrays with a `static_assert` on `std::size` make a missing or extra entry a build error, so I'll switch to that. It needs `<iterator>`. The loop in `roundingNamed` then runs up to `RoundingCount`.

Elsewhere, the header needs `MonthFigures` and a `months` vector on `CallSummary`, plus the new `usageFrom` overload. The CLI report probably wants a per-month section, and the reading side has to fill `tally.months`. Those still need checking.

Tests should pin down several things. A list inside one month yields exactly one month, whose zones equal the overall zones. A list from mid-October to mid-December yields three months with the right first and last dates and day counts. An empty middle month appears with zero figures. The sum of calls and seconds across the months equals the totals. Rounding and the holiday rule apply per month just as they do overall. `usageFrom` on a month throws `MinutesOutOfRange` on overflow the same way it does for the whole summary.